The title, party and wall-scroller scenes each carry their own copy of the same setup and per-frame chores: building the perspective brick wall (and skipping it when its texture is missing), scrolling and drawing it, centring the frame sprite, placing scene objects, advancing timeline steps, and picking a sticker shader. The 256 px/s drift and the 960×540 centre are repeated as bare numbers. These copies have already drifted apart in small ways. I want the scenes to share one version of this behaviour, so that a fix or tweak lands everywhere at once and on-screen output stays exactly as it is now.

Today the title scene does everything itself. `setUp` centres `demo.frameSprite` with literal 960/540, fills eight `SceneObject`s through a local `place` helper, and then builds the wall inline. It fetches "brickwall" from `TextureManager`, returns early if the texture is absent, emplaces an `ElasticSprite`, turns on the shader and perspective, sets the texture rect, pushes corners 2 and 3 out by ±2500, and positions it at the centre with origin 1024,1024. Each frame it subtracts 256·dt from `demo.wallRect.left`, reapplies the rect and draws the wall. Stickers carry an `int shader` (0 none, 1 ripple, 2 glitch), which a nested ternary turns into a pointer. Steps move forward through `nextStep`, which increments `titleStep` and zeroes the step timer.

The party and wall-scroller scenes repeat most of this almost line for line, and party already has its own `Look` enum and `shaderFor` switch for the peephole shaders. So the right home is the shared scene-common code. There I will add `shaderFor` covering Ripple, Glitch and the three peepholes, plus `pivotOnCentre`, `centredSprite`, `buildWall` (on top of a general `buildElasticSprite`), `scrollWall` and `placeSceneObject`. Named constants `kDriftSpeed` and `kFrameCentre` will replace the 256 and 960/540 literals. I will not make the int codes generic, because an int says nothing at the call site and can't be extended without clashing. Widening the existing `Look` enum is clearer, and it lets all three scenes use one switch.

`buildWall` returns a pointer that is null when the texture is missing. This keeps the existing "no texture, no wall" behaviour, and callers that need extra shaping, like the title and wall-scroller corner offsets, do it only when the pointer is non-null. There are two differences from the old title code to settle. First, the shared builder won't set the texture rect at build time. That is harmless, because `scrollWall` sets `demo.wallRect` on the wall before every draw, and the wall-scroller scene already built its wall without one. Second, the corner offsets are now applied after the position and origin instead of before. I expect `ElasticSprite` corner offsets to be independent of the transform, but I still need to check that. Also, `setUp` used to return early from inside the wall block. Because the wall is the last thing set up, replacing that return with the `if` changes nothing.

For steps, I'll use an `enterStep` that takes the step and timer by reference plus an explicit target. It isn't an increment. The target makes every transition readable in place, and the party and wall-scroller scenes already assign explicit numbers. In the title timeline each transition goes to the step after the current case: the pre-roll step goes to 0, 0 to 1, and so on up to 5. That matches what the increment did, assuming the pre-roll step sits one below 0, which I should confirm from where `titleStep` is initialised.

Beyond the scene files, the shared header needs `Look` with Plain, Ripple, Glitch, Blueprint, Galaxy and Vantie, along with the helper declarations and constants. `TextureManager` includes can move out of the scenes. `kDriftSpeed` must equal 256 and `kFrameCentre` must be (960, 540), or the motion will shift. The bomb drift in the title scene switches to `kDriftSpeed` too.

A test should check that the title scene's sticker table maps to the same shaders as before: ripple on the second star, glitch on "drinks", nothing elsewhere. It should check that a missing "brickwall" texture still leaves the wall empty without crashing, and that the wall rect still scrolls by 256·dt per frame. It should also check that the step sequence and its timing thresholds play out the same way.